Painting the plot is slower than it should be. Its curves, glow strokes and shaded gap regions are often small, yet each fill or stroke costs as much as if it covered the whole clip area. These shapes should cost in proportion to their own size, with exactly the same pixels on screen as today.

Today the plot code calls Graphics::strokePath for the nominal curves and for both passes of strokePathWithGlow, and Graphics::fillPath for the gap regions. The renderer builds the shape's coverage table over the whole current clip, so a thin curve or a small region in a large editor pays for the full clip area every frame. The fix I want is to first cut the clip down to the shape's bounds and fill inside a ScopedSaveState. I add a small margin (expanded by 2 and rounded out with getSmallestIntegerContainer) so that no antialiased pixel the shape touches is clipped.

For strokes I can't simply clip to the path's bounds, because the stroke is wider than the path. So I stroke the path myself with PathStrokeType::createStrokedPath, using the context's physical pixel scale factor as strokePath does, and then run the stroked outline through the same bounded fill. If the path is empty I return early. When reduceClipRegion reports an empty clip, I skip the fill. I declare both helpers in the header next to drawSnappedLine. A test should render each shape both ways and check that the pixels match, including on high-DPI scales and near the edges of the clip.